Two things are missing today. First, pending mail past its time never goes to Trash unless something else triggers it, and there is no way to run just that from cron. Run, deliver and watch should expire it on every pass, and a separate command should do only that. Second, an optional sent or junk folder that is named but missing stops the filter with a usage error, which for deliver means mail is not filed. A missing optional folder should give a warning instead, and filtering should go on.

Today `filter_options` carries the sent and junk folder names, and reading the options throws a usage_error when `--sent-folder` or `--junk-folder` names a folder that is not a Maildir of the root. I want an optional folder that is missing to leave its name empty and to produce a warning line. So `filter_options` needs a list of warnings. `begin_pass` copies it into the pass notes, and deliver also prints each warning to stderr up front. For junk I keep the throwing behaviour when no warning pointer is passed, so any other caller that relies on the error keeps getting it.

For expiry, the add-in expires pending mail only inside a message-less RunWorkflow2 call. So I declare `expire_pending_mail(addin, pass)` next to `before_new_mail`, to be called once per pass, with the body in cmd_expire.cpp. Run, filter_stored and the new `expire` command call it, and I expect watch to go through one of these paths. Its comment says it acts with protection on; the call sites do not check `pass.protection`, so the function probably checks it itself, and I still need to confirm that. Existing story tests park mail dated long ago, so they must set AutoDeleteBlocked to false. Tests should pin that old pending mail lands in Trash on a pass, and that a missing sent folder warns without deferring delivery.